When a payment or authorisation app returns to ours, its URL gets logged, and the order signature and auth code in it reach the log in full. This happens because they are percent-encoded, sometimes twice, and the secret masking misses them. Log redaction should catch these secrets and mask auth_code as well, whatever the escape letter case, and leave URLs with no secrets unchanged.

Right now Log::redact reads the plain text and writes the output as it goes. It masks values of kSecretKeys in JSON, form and "key = value;" forms. A returning URL like safepay/?result=partner%3D%22p%22%26sign%3D%22…%22 has no literal "=" or quote after "sign", so nothing matches. A result nested in another URL is encoded twice (%253D) and is missed the same way. auth_code is not on the key list at all.

I plan to change the scanner so it collects spans of `in` to mask instead of writing output inline. Then I can decode an encoded stretch, run the same search on the decoded text, and map the hits back to positions in the original. The encoding is kept and only the value becomes "***". That works better than adding separate encoded patterns to every branch. The decoding has to repeat for double encoding and accept %3d as well as %3D. A key name alone, as in signature%3Dabc, must not match. The tests need to cover each encoding, JSON inside an encoded value, a URL inside a JSON string, and the path from openURL to the log.